The HTTP client accepts answers of almost any size: the receive buffer keeps growing until allocation fails. A misbehaving or hostile server can make it hold gigabytes in memory. Answers should be capped at a fixed size, and oversized transfers should fail cleanly with nothing of the body kept.

Today WriteCallback reallocs the buffer for every chunk. Its only limit is kMaxBufferSize, set to UINT32_MAX, and past that it asks for SIZE_MAX so the allocation fails. In practice a large answer is held in full. I want a public limit on HttpClientCurl, kMaxAnswerBytes of 4 MiB, and I'm putting it in the header so tests can build bodies exactly at and just beyond it. There are two cases. When the length is announced, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early with CURLE_FILESIZE_EXCEEDED (63). For chunked answers the length isn't known up front, so the callback has to check it and return 0, which gives CURLE_WRITE_ERROR (23).

In the callback I compare chunk against the limit minus length, not length plus chunk against the limit. An isTooLarge flag lets runSync log the refusal and drop the partial bytes. A test should send bodies of exactly the limit and one byte more, both with Content-Length and chunked. The first should succeed and the second should fail as a network error.